The draft-file fuzzer only feeds its input to `hq_srt` as a top-level draft_content.json. Drafts that keep their content under Timelines/, where project.json names the main timeline, are never fuzzed. Broken or hostile project.json bytes are therefore never checked against the export contract. That contract: either a list comes back and 字幕.srt holds exactly that list, or an error is raised and the old 字幕.srt is left untouched. I want each fuzz input also tried as project.json of a Timelines-only draft, with the same checks.

Today `fuzz_draft_file` writes the input bytes as draft_content.json in the workspace's draft folder. It then writes `kOldSubtitles` into 字幕.srt in the out folder and calls `hq_srt` on the draft folder. If the call returns, a missing list is reported as broken, and so is an output file that differs from the joined entries in platform line endings. If it throws, 字幕.srt must still equal the old text. All of this sits inline and is tied to `space.draftFolder()`, so I can't point it at a second draft layout without copying it.

I'll pull the checking half out into a helper in the anonymous namespace that takes the workspace and the draft folder to export. The fuzz entry point then writes the bytes twice and calls it twice. The first write and call keep the existing behaviour. The second write goes to Timelines/project.json inside a separate folder that has only Timelines/ and no top-level draft_content.json, so the export has to go through project.json. The helper rewrites `kOldSubtitles` on every call, so the second run starts from a known output file whatever the first one did. I'd rather share the checks than write a second harness, so the contract is stated once.

For a project.json input to reach the success path, the timeline it names has to exist. The `Workspace` constructor creates that timeline's folder at a fixed GUID under Timelines/ and writes a small valid draft_content.json into it: one text track, one segment, one material with content 一. The folder is made alongside the existing ones, and setup aborts as it does now if it can't be made. The GUID has to match what the seed project.json names. Otherwise the fuzzer mostly explores the failure path. A seed project.json carrying that GUID probably needs to be in the corpus, and I still need to check that it is.

There is one edge case to confirm. The helper treats "no list" from an existing folder as broken. The header of `hq_srt` says no list comes back only when nothing exists at the path. The Timelines folder does exist, so garbage project.json, or a project.json naming a missing timeline, must throw `ExtractionError` rather than return no list. I need to check that the Timelines reading path honours this. Otherwise the fuzzer will flag it, which is arguably what it is for. The header's promise also matters here: both files stay exactly as they were on failure. That is what the unchanged-on-failure check leans on.

The test I'm writing is the fuzz target itself. For any input, the Timelines-only draft yields either entries that 字幕.srt matches exactly, or an exception with 字幕.srt still holding `kOldSubtitles`. The plain draft folder keeps its existing checks.